The link allow-list lets through far more than it should. Any https URL with a host passes, even one with user information before the host, such as a user name followed by "@" or a backslash, which makes a link look as if it goes to a different site. Anything after "tel:" or "geo:" passes too: parameters, letters, percent escapes, markup. There is also no limit on length. Only plain links should reach the desktop: https with a real host and nothing in front of it, tel as a dialable number, geo as a latitude and longitude within range, all within a length bound.

Today url_allowed refuses empty input and anything with a space or control character, then parses with GLib and looks at the lower-cased scheme. For https it checks that the text is longer than eight characters, that "://" sits right after the scheme, and that GLib found a non-empty host. For tel, mailto and geo it checks nothing past the scheme, because those three are just looked up in a small array. So "tel:0711;ext=2", "tel:call-me" and "geo:1,2;u=30" all pass. An https link with user information passes as well, since only the host is consulted. No length bound applies at all.

For https I keep the host requirement and add two more conditions. GLib must report no userinfo. The raw authority, from the text after "//" up to the first "/", "?" or "#", must contain neither "@" nor a backslash. I look at the raw text as well because I can't be sure GLib reports userinfo for an empty user name such as "https://@example.test/". And "bank.test\@evil.test" may parse differently in GLib than in the browser that finally opens it. Cutting the authority at the first "/?#" means an "@" in the query, as in "?q=a@b.test", is still fine, and a port stays fine. I compute the part after the scheme as url.substr(scheme.size() + 1). That works because lower-casing does not change the scheme's length, and requiring it to start with "//" takes the place of the old position-based "://" test.

For tel I accept a dial string: an optional leading "+", then only digits, "*", "#" and the separators "-", ".", "(", ")". There must be at least one digit, and at most 40 characters after the plus. That refuses "tel:+", "tel:", "tel:--", parameters, queries, percent escapes and letters, while "*144#" and "(0711)000.001" pass. I could have parsed the full phone URI grammar instead, but a desktop handler only needs a number to dial, and the narrow form is easier to reason about.

For geo I parse exactly "latitude,longitude" with a small hand-written decimal reader. It takes an optional minus, one to three whole digits, and an optional fraction of one to twelve digits, so "1." fails. Nothing may follow the longitude, which rules out a third coordinate, ";u=" and "?q=". The ranges are inclusive: latitude within ±90 and longitude within ±180, so "90,-180" passes and "-90.0001,0" and "0,180.5" fail. Capping the digit counts keeps the values small enough that accumulating them in a double gives no trouble. mailto stays as it is apart from the new length cap.

The length check comes first, against kMaxLinkLength, whatever the scheme. I need to check where that constant lives and that the tests can reach it, probably through the bridge's header. Once the array lookup is gone, the <array> include can go too. Separately, the open handler should probably refuse with one fixed text that never echoes the URL. That is outside this function, but the WebView test expects it.

The unit tests should pin down each boundary. For https: a query "@" allowed, a port allowed, and "user@", "user:pw@", a bare "@" and the backslash form all refused. For tel: each accepted shape, plus a 41-digit number, ";ext=", "%20" and "?body=" refused. For geo: the exact range edges, "1.2", "1.", three values, parameters and letters. For length: exactly kMaxLinkLength allowed, one character more refused, and a long mailto refused too.